The synthetic pedigree generator in the CLI always breeds from every queen and a handful of popular toms, so the resulting data is only mildly inbred. I want to be able to ask for a small, fixed breeding pool per generation through a `--breeders` option on `generate`. That way I get strongly inbred test populations for exercising the COI calculations. The default should behave as today, and invalid values should be rejected with the usage text.

Today the `generate` command parses `--cats`, `--generations` and `--seed`, checks each conversion with its own ok flag, requires at least one cat and one generation, and otherwise prints usage. The generator's options struct is getting a `breeders` field, where 0 means the current behaviour. So the CLI only has to read `--breeders` with a default of "0" and pass it through. I parse it with `toInt` and a fourth ok flag, the same way as `--cats` and `--generations`, and reject both a non-numeric value and a negative one by returning `usage(err)`. Zero is accepted because it is the "off" value.

The usage string has to mention the new option. I add "[--breeders B]" to the first line and split the literal, so the line stays readable and the following lines keep their layout. A test should check that `--breeders -1` exits with 2, the same as a bad `--cats` does. It should also check that a real run with a pool keeps the number of distinct sires and dams within the pool's bounds.